When a system file's variable-set record names a variable by a name that isn't what the dictionary actually uses, the reader passes that name through unchanged. For example, a variable stored as "#X" gets read in as "v1". Set definitions should refer to the variable by the name it actually has in the dictionary.

The test SetLinesReadTest.BadLinesAreSkippedOneByOne builds a file with numeric variables A and B and a type 5 record "vs= A B", and it expects that line back verbatim. If I add a third variable "#X", the reader assigns it the name v1, because "#X" isn't usable as-is. The variable-set text still says "#X", though. Right now the set lines are probably rebuilt from the raw record names with no lookup through the rename mapping, so the set ends up pointing at a variable that doesn't exist.

The fix should translate each member name in a variable-set line using the same short-name-to-final-name mapping that is applied to the variables. Rewriting names when the lines are emitted would mean redoing that mapping in a second place, so I'd rather do the translation during parsing. Names with no match should probably be dropped or left as they are; the rest of the reader's behaviour decides which. The test extends the existing case: declare "#X", put it in the set, and expect "vs= A B v1\n". The bad-line skipping for "=x" and the other records should stay exactly as it is.